When the display only offers OpenGL through a software rasteriser, every web view still composites with the GPU path, and an idle main page uses more than twice the CPU it would without compositing. On such machines the app should stop paying for compositing so that idle pages stay cheap.

At the moment the platform object keeps the runtime, the WebKitWebContext, the main loop and a few quit flags. It knows nothing about how the display draws OpenGL, so AppWindow::open builds WebKitSettings the same way on every machine and leaves the hardware acceleration policy at the engine default. Under a software rasteriser that compositing costs more than it saves. I plan to measure this once in init, right after gtk_init_check succeeds, because the display has to be open first. I reuse opengl_in_software() from renderer.hpp, store the result in a plain bool that defaults to false, and expose it through a const software_gl() accessor.

Probing once and caching the result is better than probing per window, since the display does not change during a run and a probe may be costly. A failed init leaves the flag false, so the engine default still applies. AppWindow then sets the policy to NEVER only when software_gl() is true, and hardware GL keeps its current behaviour. A test should check that the policy is NEVER under software GL and unchanged otherwise.